The dispatch benchmark file has several lines that run past the project's column limit: the `page_call` helper's signature, the `shell::invoke_handler` calls inside the sync-call, sync-call-with-args and not-found benchmarks, and the loop in `main` that prints each benchmark's cost against the map lookup. Running the formatter over this file produces changes, so it is out of step with the rest of the code base, which is being brought into line at the same time. These lines should be wrapped to fit the limit. The benchmarks must measure and report exactly what they do now.

This file benchmarks command dispatch. `page_call` builds a `window_shell::Invoke` from a command name and JSON arguments, and it counts each answer in `answered`. Each benchmark loop passes one of these to `shell::invoke_handler(fixture().app, ...)` and keeps the result alive with `DoNotOptimize`. Where the benchmark expects an answer every time, it calls `SkipWithError` if `answered` falls short of `state.iterations()`. `main` runs everything through a recorder, takes `BM_MapLookup` as the base, and prints each dispatch benchmark's time as a multiple of it. None of that is wrong. The only problem is that several lines are too long for the formatter's limit.

I want the layout to be exactly what the formatter produces, so later runs leave the file alone. That means breaking the signature after `util::Json args` and aligning the next parameter under the first. Each `invoke_handler` call breaks after the open paren or after `fixture().app`, whichever the formatter picks. The range-for breaks after the colon, with the braced list of names on its own line.

I could shorten these lines by hand instead, for example by pulling each `page_call(...)` result into a local before the handler call, or by moving the list of benchmark names into a named array. I'm not doing that. A separate local would change the code inside the timed loop, even if only slightly, and this file exists to measure that code. Pure rewrapping keeps the timed code the same. The `if (double ns = ...; ns > 0)` form and the printf format string stay as they are.

The other files being reformatted in the same sweep include the command table tests and the runner tests. The command handlers are also being reworked in the same effort, so I should check that `desktop_window_is_maximized` and `desktop_set_window_surface` still dispatch here and still answer every call. After this, I need a clean formatter check on this file, the benchmark binary still building, and a run where none of the answered-count checks skip with an error and the ratio lines still print.